In the TCE revenue search grid, and in the revenue classification grid, the description column (NOMRE) gets no more room than the short code columns, so long revenue names are hard to read. It should be the column that grows to use the grid's spare width.

TFrmPesTCE fills DBGrid1 from CdsTCE with three column specs: CODRE, NOMRE and MOV. Each spec has a field name, a caption and one boolean. Nothing marks NOMRE as different from the code columns, even though it carries the long text. TFrmClassRec has the same pattern in its grid over CdsReceitas. There, NOMRE ("Descrição da Receita") sits between CODRE and kCodTce.

I plan to use an optional fourth boolean in the column spec and set it to true only for NOMRE in both forms. I still need to confirm in setSource that this field exists, defaults to false, and gives that column the extra width. If it defaults to false, every other column keeps its current behaviour. Doing it per column is better than hardcoding a column index or field name in the grid, because each form chooses its own wide column. A test should check that in both grids only the NOMRE column receives the extra space, and that CODRE, MOV and kCodTce size as before.